The XML guard that screens settings files before JUCE parses them disagrees with JUCE about where a processing instruction or comment ends. It treats "<?>" and "<!-->" as closing themselves, while JUCE looks for the terminator only after the whole opening. The fuzzer found a "global.conf" that the guard therefore accepts, but on which JUCE's parser loops forever. That hangs start-up and the settings poll. The guard should read these blocks exactly as JUCE does and reject such a file. The defaults and the file on disk must be left untouched.

Today, when the guard meets "<?", "<!--" or "<![CDATA[", it calls skipPast with the terminator while still positioned at the start of the opening. The search therefore covers the opening's own characters. In "<?>" the "?>" begins at the second character, so the instruction is taken as ended right there, and "<!-->" closes on its own "-->". JUCE's parser consumes the opening first and only then searches for the terminator. Given "<?><a/>?><b><?p?>text</b>", the guard sees an empty instruction, a root <a/> and trailing text it ignores, and accepts the document. JUCE sees one instruction running up to "?>" and a root <b> that holds a processing instruction. As the existing comment in readMarkup says, JUCE loops forever on that.

The fix is to move past the full opening before searching. I could bump the position by a hand-counted offset at each call site, but that invites off-by-one slips. I prefer a small helper, skipBlock, that takes the opening and the terminator. It advances by the opening's length and then defers to skipPast. Every call site already checked startsWith on that same opening, so the advance never runs past the text. I'll use the helper in both places where blocks are skipped: the prolog loop before the root, and readMarkup. CDATA goes through it too. Its opening cannot overlap "]]>", so nothing changes for CDATA, but all three block kinds then follow one rule.

Some edge cases need to stay right. "<?>?><a/>" has to remain accepted, since it is an instruction ending at the second "?>" followed by a root. An empty comment "<!---->" and an empty CDATA section must still be accepted, because the terminator then starts right after the opening. Unterminated blocks keep returning false or malformed through skipPast. The depth == 0 rule for instructions is unchanged.

For tests, the guard table gets the two overlapping-opening documents, expected malformed, and the two boundary documents, expected accepted. I also want an end-to-end case with the fuzzer's "global.conf", stored encoded and written byte for byte. It should be read at attach and again by a poll after the modification time moves forward. The slider mode must stay at its default "velocity", and the file's bytes must be unchanged afterwards.